The HTTP session can be held open for ever by a server that sends one byte at a time, each byte arriving inside the idle time-out. It also lets a huge or endless answer run well past the 64 MB answer cap before it is refused, because the bytes pile up in memory first. I want every request to end within a bounded total time, configurable so tests can shorten it. I also want oversized answers cut off at the cap, with memory staying near the limit.

Today the session has only the per-transfer idle time-out (15 s by default, settable by tests). That timer resets whenever any byte arrives, so a trickling sender never trips it. The size check runs from downloadProgress, so it sees the count only after the reply has buffered those bytes. finish then calls readAll on whatever remains, which means the body is in memory before the cap is enforced.

I plan to add a whole-answer deadline that can be set at run time, stored as an atomic next to m_timeoutMs, default 60 s. A single-shot QTimer parented to the reply aborts it if it is still running, and marks it so finish can report it. The test expects a Transport / TimeoutError, so finish still needs a look to be sure the mark maps to that error. For size, I cap the reply's read buffer at 1 MB and drain it on every readyRead into a shared QByteArray. Once the body passes kMaxAnswerBytes I clear it, mark the reply too large and abort, so at most about one buffer lies past the cap.

This changes finish: it takes the collected body instead of reading it. The finished handler does one last drain first, because bytes can arrive after the last readyRead. The draining helper skips replies that are closed or already marked, so it is harmless after an abort. Tests should pin two cases, each ending with an error and an empty body while the server has sent less than half of its data. A slow sender must hit the deadline with TimeoutError. An endless chunked answer must be refused as TooLarge with OperationCanceledError.